Print to PDF should be checked the same way the other save paths in the app are. When the target path is a link, the PDF should be written to the file the link points at. When the path names a folder, a pipe or a device, printing should be refused and the user told why in a message. Today no print test covers either case.

The PDF printer tests cover asking for a file when the job names none, and a cancelled prompt making StartDoc return SP_USERABORT. Nothing checks where the output lands when the given path is a link, or what happens when it is something other than a regular file. The document copy, ASCII export, metafiles, layouts and data sets are all getting the same check through a shared testkit helper, ExpectSavesFollowLinksAndRefuseOddFiles. Giving the print path its own copy of that logic would let the two drift apart, so I use the helper here too. I give it a subfolder of the test's temp dir, the ".pdf" extension, and a callback that prints one page to the path.

The callback answers every message box with IDOK and collects the box texts. It asserts that success, meaning PrintPages returns a positive count, goes together with no message shown, so a silent failure or a spurious warning both fail the test. On success it returns an empty string. On failure it returns the shown text plus "not printed", so the helper always gets something non-empty for a refusal even if no box appeared. The DC comes from ReturnDefault and PrinterDc, and I delete it at the end.